Custom shader primitives have no way to reach the renderer's GPU context or its WGSL validator from inside prepare. Today every test app and shader program has to carry a raw GpuContext pointer and copy it down into each primitive, and the shaders they build skip the validator the renderer was made with. Primitives should get the GPU context and the renderer's validator from what prepare already receives, so WGSL is checked the same way everywhere. A test should show that the validator a renderer is created with is the one primitives reach.

Right now FillPrimitive holds a const gpu::GpuContext* that FillProgram::draw copies onto each new primitive. FillProgram gets that pointer from ShaderApp or OverlayApp inside view(), and the tests get it from gpu() after they construct the app. It is plumbing through three layers only so that prepare can call gpu::compile_wgsl. Nothing in that path touches a WGSL validator, so a primitive's shader source goes straight to the compiler. Any checking the renderer would do is skipped for user shaders.

What prepare is missing is access to the renderer's own resources. The renderer already owns the GPU context, and it probably also owns or accepts a validator. So PrepareContext should expose both: a gpu reference and a validator reference. Renderer::create takes an optional validator pointer that ends up in prepare.validator, and an accessor, renderer->validator(), lets a test confirm which object was wired in. I'm choosing this over the existing pattern of threading pointers through Program and the app. That pattern makes every shader author repeat the same boilerplate, and it leaves a way to build against a different context than the renderer is drawing with.

In the test primitive, the validator check goes inside the same branch that builds the pipeline, the one guarded by !storage.has<CountingPipeline>(). That means validation runs once per pipeline, not once per frame. If validation fails, the test reports the error through ADD_FAILURE and returns before incrementing pipelines_built or calling compile_wgsl. A broken shader then shows up as a readable failure instead of a wgpu error later on. Because storage never gets a pipeline in that case, the next prepare would try again. That is fine for a test primitive. After that, compilation uses prepare.gpu, and the context field disappears from FillPrimitive, FillProgram, ShaderApp and OverlayApp, along with the lines that set app.context in the existing tests.

Something else changes alongside this. Judging from the scene example's main, the application factory passed to ui::run_application now takes a const ui::Boot&. That is probably how real apps get at the context and validator at startup, which replaces the pointer hand-off. Every caller of run_application needs its lambda signature updated. Other PrepareContext constructions and Renderer::create call sites still need a look so they pass or default the new pieces.

The new test should prove that the validator a renderer is made with is the one primitives reach. A RecordingValidator subclass of gpu::WgslValidator stores each source it receives and returns Ok. The test builds the renderer through Renderer::create(gpu(), kFormat, &validator) and asserts it succeeded. It checks that &renderer->validator() is &validator, then runs the ShaderApp for two frames.

The expected outcome is that the recorded sources are exactly one copy of kFillShader and pipelines_built is 1. That pins down two things: validation happens on the building prepare only, and it goes through the injected object rather than some default. The existing tests for pipeline reuse and overlay blending keep their pixel checks. They now run without any context pointer, which confirms prepare.gpu is enough on its own.